A JEDEC file's QF field is trusted too far. Its count is accepted up to about a billion, and the reader then sizes and walks the fuse map by it. The checksum step even copies the whole map first. A short file that claims a huge count can therefore cost a great deal of memory and time. Such a claim should be noted and refused when the file opens, with a "too big, nothing loaded" message. Valid files must read and checksum as they do today.

Today the 'Q' case in ReadField takes any text after "QF" and passes it to ReadDecimal with a limit of 1L << 30, unrelated to maxFuses, and stores the result as declaredCount. Extent() probably reaches that far, so the size can come from the file rather than from what the buffer can hold. ComputedChecksum then builds a std::vector of Extent() bytes, copying FuseChar for each index, and hands it to FuseChecksum. With a QF of a billion, that is a billion-byte allocation and a billion-step walk for a file a few dozen bytes long.

I mean to bound the count by maxFuses, the limit the reader already applies to L fields. ReadDecimal probably gives a negative value when the limit is passed. A negative result should then leave declaredCount at -1 and set a new declaredTooLarge flag. That way callers can say why they refuse, rather than just finding no count. I also want the field to be digits and blanks with at least one digit before it counts at all. With that rule, "QF12a" is neither taken nor flagged as too large. Clamping to maxFuses would be the wrong fix, because it passes off a file's false claim as a real size. For the checksum, I pack eight fuses into a byte as I go and add up the bytes in a 32-bit sum, keeping the low 16 bits, so no copy of the map is made. I still need to check that FuseChecksum packs the low bit of each character LSB-first the same way, so the two agree.

The header needs the new field and an updated comment on Read. The file-open path has to refuse on the flag with the too-big text before any window or buffer changes. Tests should pin down several cases with maxFuses 100: QF100 is kept, QF101 and a twenty-digit count are flagged, "QF12a" is ignored, and Extent() never passes 100. A save-and-reread test should also show the stored checksum equal to FuseChecksum over the held fuses.